Every handler environment in the app carries its own loose copies of the same common services: the error log and its clock, locale, files and error state, the version numbers, and sometimes a separate clock, file store or error sink. The detection tick reads `e_.log` and a ready-made version string, the publisher reads `major`/`minor`/`revision` and its own `files`, and the splash screen has its own `err` and `clock`. Wiring is repetitive and the environments can drift apart. The detection tick should reach these services the same way the other handlers do, through one shared set, with no change in behaviour.

The detection tick's handlers, `Timer2_Timer`, `Timer1_Timer`, `SampleFilePath` and `ReadSampleFile`, reach logging through `e_.log`. They use its `files`, `err`, `clock`, `locale` and `state.ctx`. The window caption is built from `e_.appVersion`, a precomputed string. The publisher and splash screen instead keep version numbers and their own file references, and the splash screen also keeps its own clock. So the same service ends up wired into several environments under different names. Nothing here is broken, but every new handler repeats that wiring, and a mismatch, such as a clock that differs from the log's clock, would be easy to miss.

The other handlers are moving to one `services` member on their environment. It holds `log`, `files`, `clock` and `version`, and offers `AppVersion()`. For this file that means rewriting every `e_.log` access as `e_.services.log`, and building the caption from `e_.services.AppVersion()` in place of the stored string. The logic does not change. Timer2 still deletes a stale `audio.dat` and `audio.tmp`. Timer1 still guards against reentry, logs "Timer1_Timer() recursion.", reports through `RuntimeError` with the terminator and once-by-number dedup, and resets the stop watch. `SampleFilePath` still caches the resolved path until `e_.audioFile` changes. I could leave a forwarding `log` alias on the detection environment to keep the change small. That would keep the very duplication this work removes, so I'll do the full rewrite.

The file also defines `kErrObjectNotSet = 91` in an anonymous namespace, and Timer1 raises it when `stopWatchTimer1` is missing. That error number is not specific to this handler, and other handlers probably need it too. I'll drop the local definition and rely on a shared declaration. I still need to check that a header this file includes really provides it with the value 91. Otherwise the raise either fails to compile or reports a different number.

The caption is the edge case that needs care. It used to concatenate `appVersion` verbatim. `AppVersion()` presumably formats the version numbers, in the same dotted way the publisher and splash screen build them. I need to check it produces exactly the text the old field held, or the caption shown to the user changes. The `txtSamplesInPrevFile` timestamp must keep using the log's clock and locale, and it does, only through the new path. `RecorderArguments` takes no environment and stays as it is.

Outside this file, the detection environment's definition has to drop `log` and `appVersion` in favour of `services`. Whatever builds that environment must pass in the same shared instance the network, publisher and splash handlers receive. Test fixtures that construct the environment directly will need updating too.

Tests should pin down several things. The Timer1 caption must have the same shape: version, " Peltrovan - ", the date, the elapsed time padded to 5 characters, and the bracketed last server line. A missing stop watch must raise error 91 and be reported once. Timer2 must still remove only the stale sample files that exist. `SampleFilePath` must resolve through the shared file store and re-resolve only when the audio file name changes. Errors must land in the shared log's error sink.